Picture tests silently ignore failures to write their input files. The current write helper just skips the write when the file cannot be opened. Three test suites also each define the same temporary-folder fixture. Tests should fail plainly when a fixture file can't be written, and the duplicated setup and helpers should be shared, not copied.

Today the picture test helpers declare writeBytes and readBytes. writeBytes opens a QFile and writes only if the open succeeds, so it returns nothing. A test whose input never reached disk then fails later with a confusing load error, or passes for the wrong reason. The registry tests carry their own readAll and writeAll copies. FormatReaders, PictureLoader and JpegCodec each define an identical fixture: a QTemporaryDir plus a path() helper.

I'm moving the byte helpers into a shared testsupport header, tests/support/testfiles.h, so that every suite uses one definition. Callers wrap writeBytes in ASSERT_TRUE, so it has to report success as a bool. I still need to confirm that it checks the write as well as the open. In this header I drop the old declarations and add one PictureFolderTest fixture, which the three suites alias with using. Any other callers of the old helpers probably need the same switch. The behaviour to pin down is that a failed write stops the test at that point.